In a dry run that checks outputs, each output of a source goes to a worker on its own, so the source is decoded once per output rather than once for all of them as in a real run. A check run should group a source's outputs the same way, so that dry runs cost no more than real ones.

The decoder of a job message now takes further outputs of the same source only when the first plan and every further plan are File. Anything else is refused, so a dry run of checks cannot carry grouped outputs. The sender side in ParallelRun probably never groups them for this reason, since it skips grouping whenever m_dry is set. I want to allow the group to be all File or all Check, never mixed. So I take the first plan's output once. When there are further outputs, I reject any first output that is neither File nor Check, and I require each further plan to match that output exactly, on top of the existing sourcePath check. Mixing File with Check in one message would be confusing for the worker's reply path, because only File outputs get written.

Other parts have to follow. RenderEach has to keep Check plans stopping before the encoder and skip the date step for them. The worker has to answer a rendered Check as Written without a file. The sender has to group outputs when the dry run's output is Check. The protocol test should pin down that Check with Check is accepted, and that File with Pixels, Pixels with Pixels, File with Check, and Probe with Probe are all refused.